Today the only way to learn how much of the flash still holds data is to read it back over the debugger link and count on the host. For a large flash that is slow. Users want a way to ask the DSP-side flash programmer how many bytes in a given range are not erased (not 0xFF), with nothing crossing the link. This lets tools check that a chip is blank, or report how much of it is in use. A programmer that is not initialised must give a clear failure value rather than a misleading count, and so must a range that falls outside the flash.

The programmer model's Execute dispatches on the command code. Codes it does not know fall to the default branch and return kUnknownCommand. The existing test UnknownCommandsFail feeds it 0, 3, 6, 7, 11 and 0xFFFF. Once code 11 becomes kCommandBlankCheck, 11 is no longer unknown. That test has to pick another unused code, and 12 is the next free one after kCommandChipErase = 10. ReadFlash already shows the pattern to follow: read through module_.image.Read, then return 0 or an error code.

The count has to come back in the single result word, so I need a sentinel. 0 means "all blank", so it can't be the sentinel. I use kBlankCheckFailed = 0xFFFFFFFF. No real count can reach it, because the flash is far smaller than 4 GiB. An uninitialised programmer returns the same sentinel, as does a range where offset + length exceeds the flash size. That sum is computed in 64 bits, so a range like 0xFFFFFFF0 + 0x20 cannot wrap around and pass the check. I could have staged the range into the transfer buffer, but ReadFlash is capped (ReadsAtMost32768Bytes). Counting in chunks of up to 64 KiB on the DSP side avoids both that cap and the link traffic. A zero length simply returns 0.

On the host side, CFlash gains GetUnerasedSize. It runs the command over the whole flash and raises ERR_CCS_OPERATION when the sentinel comes back. That path covers an older programmer that does not know the command, because such a programmer also answers with all ones. The new IFFlash slot is appended last, so the existing vtable layout is unchanged.

The test needs to pin down several behaviours:
- Before StartProgrammer succeeds (started without the FDB), the command returns the failure sentinel.
- After programming, the test writes a 3000-byte pattern at 0x2000 with a 300-byte stretch forced to 0xFF, plus a single 0x00 byte in the last flash byte. This makes sure bytes written back as 0xFF count as erased, not as written. A guard assertion checks that the pattern really contains such bytes.
- The whole-flash count must equal the pattern's non-0xFF count plus one.
- The untouched low region, and the 0xFF stretch inside the written region, both count zero.
- A partial prefix of the written data counts correctly.
- The last byte counts one.
- An empty range counts zero.
- A range running past the end fails, as does the overflowing offset.